The shell soak benchmark's default run gives a misleading verdict. Its warm-up ends before the transfers page and the transfer queue reach their cap of 1,000 kept finished transfers, at 40 a cycle. The legitimate filling of those lists therefore counts as per-cycle growth and looks like a leak. The defaults should measure only after that steady state, and the usage note should say why.

Today, with no arguments, the benchmark runs 40 cycles and treats the first 10 as warm-up. The summary's least-squares slope of resident size, descriptors, QObjects and widgets starts after that. The trouble is that each cycle finishes about 40 transfers, and the transfers page and the transfer queue keep up to 1,000 finished ones. They only stop growing after roughly 25 cycles. So the measured window covers the lists filling, and the classes behind those entries appear to grow, which looks like a leak when it is really a bounded history. I could trim the history between cycles or exclude those classes from the report. Either would hide real growth in exactly the code the soak is meant to watch. Raising the defaults keeps the measurement honest.

I am setting the warm-up to 30 cycles, which outlasts the cap, and the total to 60, so 30 measured cycles remain for the slope. The argument handling stays the same: a user-given warm-up is still clamped to cycles minus 2, and cycles is at least 2. I am extending the usage comment with the reasoning so nobody shortens the warm-up again without knowing why. If the kept-transfer cap or the transfers per cycle change elsewhere, these numbers probably need revisiting. A check would be that a default run reports no growing classes tied to transfers.